Several test files and the BMP encoder each keep their own private copies of small helpers that append 16- and 32-bit integers to a byte vector. Some append big-endian and some little-endian, all under the same names, Put16 and Put32. Reading one of these files does not tell you which byte order its Put32 uses unless you go and find the local definition, and any fix has to be made in each copy. I want one shared set of byte-writing helpers whose names state the byte order, used everywhere these copies live now.

In this PSD test file, Put16 pushes the high byte first and Put32 writes the top half and then the bottom half. So both are big-endian, which matches PSD's on-disk order. Elsewhere the same names mean different things. The BMP encoder's Put16 and Put32 are little-endian, and the TIFF fax wrapper has member functions Put16, Put32 and Patch that are little-endian and write into its own file_. The RLA and SGI tests carry big-endian copies identical to this one. The names hide the byte order, and that is where mistakes come from.

I'm adding a shared codecs/byte_writer.h and naming the helpers by byte order: PutBE16, PutBE32, PutLE16 and PutLE32, all appending to a std::vector<uint8_t>. I'm also adding StoreLE32, which overwrites bytes in place, for the TIFF wrapper's Patch. I could instead pull the existing Put16 and Put32 into the header, but the BMP and TIFF code would then need a different pair under a different name anyway, and a single unqualified Put32 would keep the current confusion. Explicit BE and LE names make every call site say what it writes. Here the replacement is mechanical: each Put16 becomes PutBE16 and each Put32 becomes PutBE32, in Bytes, in PutBlock, and in LayerCount and Resource. The callers pass values such as uint32_t(channels.size()) and uint16_t(count). The shared functions should accept the 32-bit argument these callers already pass and keep only the low 16 bits for the 16-bit form, just as the old Put16 did by keeping the low byte of v >> 8 and of v. That way negative-count casts like uint16_t(count) still give the same bytes.

The other users all have to change as well, to use the shared helpers: the RLA and SGI tests, the TIFF fax wrapper, and the BMP encoder's anonymous-namespace pair above EncodeBmp. For the wrapper, the entry count and the short values go through PutLE16. That calls for a look at whether PutLE16 takes a uint32_t, because the static_cast<uint16_t> on those calls goes away.

Tests need to pin down the exact byte order of each helper. PutBE16 and PutBE32 should emit the most significant byte first, and the LE forms the least significant first. A value above 0xFFFF passed to a 16-bit writer should be truncated, not widened. StoreLE32 should write four bytes in place without resizing the vector. Beyond that, the existing PSD, RLA, SGI, TIFF and BMP tests should keep passing unchanged. They build byte streams by hand, so any slip in order would show up there as a decode error.